The window designer has no way to edit a window's menu. The menu editor action does nothing to the model, and the designed window shows no menu bar. Confirming the menu editor should replace the window's menu items as a single undoable step. Renamed items should be reported so that their references can follow.

ModelDesignerEdits::Run sends each designer action to the window edits. It handles kSetProperties with unit data, moves and size nudges, but it has no branch for action::kMenuEditor. A request carrying the confirmed menuRows therefore falls through and changes nothing. I want to handle the action here, next to the other model edits. The rows are turned into menu item records with MenuRecords, reading def->units so that existing items keep their identity and renames can be detected. ReplaceWindowMenu then swaps the whole menu through the session's undo recorder. I am not editing items one by one, because one replace gives a single undo step, and the applier can revert it with kUndoMenuReplace.

The renames go into result->menuRenames. I fill them before the replace runs, so the caller sees them even if the replace fails. An empty row list should clear the menu. On the designer side, InstallMenu and the destruction of the HMENU need the same lifetime care. A test should pin down that a replace followed by undo restores the original items, and that a renamed item appears in menuRenames as an old/new pair.